The "open" button on the port dialog decides whether the open succeeded from a separate failure flag that the error handler has to remember to set. If some failure path skips that flag, the dialog can report the port as opened and close even though the port is not open. It should accept only when the port is actually open.

Right now Button1Click runs its body through runGuarded and catches ECommsError inside the lambda. On that error it shows the error box and sets a captured `failed` flag. After that it returns early if either runGuarded reported a problem or the flag was set. Any other path that ends with the port not open, and that the catch does not flag, lets portOpened fire and the dialog accept. The flag only copies, indirectly, a fact the comm object can report by itself.

I'll drop the flag and ask the port directly. The check becomes `!ran || !m_comm->IsOpen()`. That covers the caught error and any other case that leaves it closed. The catch still shows the error box. I'm renaming `opened` to `ran` because runGuarded's result says whether the body completed without escaping, not whether the port opened. It still needs checking that IsOpen is false after a failed open attempt. A test should drive a failing open and confirm that portOpened is not emitted and the dialog stays open. A successful open should still emit and accept.